The same rational approximation to the normal tail deviate is written out by hand in several starting-value routines: the large-shape start here, and the gamma inverse start elsewhere. Maintainers want one shared definition, so the copies cannot drift apart and the starting values stay as they are today.

Right now `large_shape_start` builds y itself. It takes r as -2 log p, or -2 log(1 - p) when p > 0.5. It takes t = sqrt(r) and subtracts the rational term with coefficients 2.515517, 0.802853, 0.010328 over 1.432788, 0.189269, 0.001308. Then it multiplies by the sign s. The gamma `inverse_start` does the same work with its own coefficient arrays. So the duplication is the whole problem.

I'll use `normal_tail_deviate(p)` for the unsigned value t - num/den and keep the sign at each call site. s here and sgn in the gamma start differ in direction by how they are used, and in value at p = 0.5. The sign is set by a different test in each place: p < 0.5 here, p > 0.5 there. So p = 0.5 must still give s = -1 here, and that choice has to stay where it is. I considered having the helper return a signed value, but that would have to fit both conventions, so I'm keeping the helper unsigned.

The shared helper has to be declared somewhere this file includes, and I still need to check which header that is. Evaluation order differs a little from today: the old denominator was summed as ((1 + ..) + ..) + .., so results may change in the last bits. A test should pin starting values against the previous formula at p near 0, at 0.5, and near 1, within a tight tolerance.